When a write to the ledger fails, the reason is currently stored on the ledger object and must be read afterwards through `lastError()`, separately from the failure flag. Any later call can overwrite that message before it is read. The goal is for a failed append to carry its own reason, so a caller reports the error of that exact call.

Today `ledger.append` returns only a bool, and the message is read afterwards from `ledger.lastError()`. That message is shared state on the object. The other stores have already moved away from it: the password test no longer needs a comment saying "the next failure is the engine's own again", and `sortReportList` no longer returns a bare string such as "排序完成" in which success and refusal live in the same field. I want `append` to return an `Outcome`, which is probably the same type the session's `writeMissingItemLists` and `openLedger` now return. Success and reason then travel together. That seems better than keeping `lastError()` and resetting it with more care.

The ledger tests change with it. The closed-alias case should compare `append(...).error()` against "没有别名为 money 的数据库". The case where the text is too long for its field should keep the outcome, check that it is false, and check that its error is not empty, while the record count stays 2. Callers that read `lastError()` after `append` still need a look.